When a custody command (key starting with 'C') goes out while no firm is signed, the bank head keeps whatever account an earlier business left in the template. Another business's account then reaches the custody server. The account field should be blank in that case, and the documentation should say so.

The exchange code sets the bank-head template's account only when AccountForKey returns true. For 'C' that helper returns false when GetCustodyAccount(0) yields nothing, so SetSessionHeadField is skipped. The template keeps the last account it was given, say the fund or wealth sign-up account, and CopySessionFields then puts that stale value into the request's head. This file's comment documents the same gap: "HeadCode of the first custody account when there is one". It says nothing of what the field holds otherwise. Skipping the call was the natural reading of "account not known", but skipping is exactly what leaves the leak in place. The 'C' case has to produce blanks rather than nothing.

I am moving the key-to-account mapping into a shared session-value reader, SessionValues::HeadAccount, so every business reads sign-up accounts the same way. Exchange then calls that reader. The other call sites (FundAccount, GoldAccount, WealthSettleAccount, ManagerNo, LoginCode) are switching from reaching into sessionInfo or the SignUpForms accessors, and those accessors are going away. Here only the header comment needs rewording: it should name SessionValues::HeadAccount and state that a 'C' key with no signed firm blanks the field, still truncated to the first 8 bytes. A test should run an 'A' exchange and then a 'C' exchange with no custody account, and check that the request's bank-head account is blank. It should also check that the first custody account's HeadCode still arrives when one exists, and that keys outside A–E leave the request untouched.